The VrelUpdate and DorneFaults suites check a refused "no complete set" image with the same block of assertions, copied into each test. That copy can drift. I want one shared check for what such a refusal must look like, so both suites hold the same bar.

Right now the VrelUpdate test spells out the whole refusal inline. It checks that the status is 3 and that the output file has the "Validating Flash Image File... Failed" / "Invalid flash image (Wrong flash component)!" lines. It also checks that the debug log mentions ValidateImageSetAsWhole, that "Update is complete" never appears, that the journal is empty, and that adapter 0's flash matches the bytes read before the run. The DorneFaults test repeats the same block, plus its own engine-status check of 507. That check is specific to that suite, so it stays there.

I'm moving the common block into the zve2e e2e helpers as one inline function. It takes the RunResult, the host directory and the flash snapshot taken before the run. It uses plain find rather than Has, so the helper doesn't depend on each test file's local helper. That header has to include support/e2e_support.h to get zvtest::RunResult.

The debug-log check only works on a "-trace" run, and the helper's comment should say so. The DorneFaults test calls Run(dir.Path()) with no extra arguments, so someone should probably check that its debug log still carries that line. The coverage itself stays exactly the same: the same six expectations, just in one place.